The generated sample world has no help files, so anything that opens help in a sample world finds nothing. MakeSampleWorld should also write sample help content into the folder, so a freshly built sample world is complete and usable for testing help-related behaviour.

MakeSampleWorld builds a sample world step by step. It writes the news database, then the character banks, startup banks, sample sounds and backdrops, and then the editor files. Each writer in the chained condition takes the folder and a reason pointer, and any failure there goes through refuse(reason). Help content is not among these steps, so the world comes out without it. I add a help-file writer from its own sample tools header and chain it onto the same condition, right after WriteBackdrops. Its failure message then reaches the caller through the same reason string. I prefer that to a separate check with a fixed message like the editor-files step, because the writer knows which file failed.

Short-circuit order matters. Help files only get written once the backdrops succeed, and the editor files only after help succeeds. The new writer has to fill in reason whenever it returns false, or refuse would get an empty message. Whether help depends on the expansion flag still needs a look. A test should build a sample world and check that the help files exist. It should also force a write failure and check that the reason comes back through why.